The subtitle picker and the export disagree about which files hold subtitles. The picker guesses from text patterns: an arrow in an .srt file, or a Dialogue line after an [Events] header. The export only checks that the file reads as text. So a file with malformed times, or an .ass file without a script header, passes the picker and then exports with no subtitle burnt in. The picker should accept exactly what the export can burn, and the export should fail when a subtitle holds nothing it can burn.

Today `checkSubtitle` in the pipeline calls `SubtitleCharset::readFile` and fails with MEDIA_ERR_INPUT only when the file is not text. Separately, the UI's `checkSubtitleFile` looks for "-->" in an .srt file, or for "Dialogue:" after "[Events]" in anything else. These tests are looser than what the conversion parses. A file like "-->" alone, or one with a timestamp such as 00:00:00:00,000, passes both checks, and the export then quietly burns nothing. That breaks the promise in the `apiMediaConvertSetSubtitle` doc that a subtitle is never silently left out.

I don't want a third rule of thumb, and I don't want the UI to improve its guessing. I'd rather add one public call that parses the file the way the conversion does: the format found from the file's text rather than its extension, and the cues decoded in the charset that `MediaGetSubtitleText` names. Both the picker and `checkSubtitle` then use it. Its result codes split the cases. MEDIA_ERR_NOTHING_IN_RANGE means the file is text but has no readable cue. The other codes mean the same as for `MediaGetSubtitleText`: GENERIC for a file that is not text, INPUT for one that cannot be read, ARGUMENT for a null or empty path. The picker maps these to NoCue, NotText and Unreadable, and the export log says which failure happened. The header docs for the new call and for SetSubtitle need to describe this. While I'm in the header, I also want to check the `apiMediaIdleCores` comment, which says the value may drop below 0, against what the implementation really returns.

A test should pin down that the check and the export agree, case by case. Good srt, cp1251 srt and a proper ass file are accepted and burn in. Bad times, an arrow only, an ass file without a header, plain words and an empty file give NOTHING_IN_RANGE and fail the export with no output file. A file containing a NUL byte gives GENERIC. A null path gives ARGUMENT and a missing file gives INPUT.